At low host sample rates (8 kHz to 22.05 kHz), the oversampled rate can fall below twice some filter corners. One example is the Channel 2 treble shelf corner near 23.4 kHz. The shelf design then places the corner at or above Nyquist, where the bilinear transform cannot place it. The plugin can become unstable and blow up instead of playing. Every channel and oversampling setting should play finite, audible output at any host rate.

The shifted low shelf built by SetupShiftedLowShelf goes through the bilinear transform. That transform only maps corners below Nyquist. When the host runs at something like 11025 Hz and oversampling is low, a corner such as the 23.4 kHz treble shelf sits at or past half the processing rate. The prewarped frequency then goes past the tangent's range, and the poles can leave the unit circle. The shelf unit test only checks settled gain at DC and Nyquist, so it does not catch this. I want the shelf design to handle corners at or above Nyquist. It should still give gain g at DC and 1 at Nyquist with both poles inside the unit circle. The shelf test will check this with the a2 and a1 bounds against a0, on rows at 32 kHz and 44.1 kHz with corners of 16 kHz, 22.05 kHz and 30 kHz.

At the host level, I add a sweep over the 8000, 11025, 16000 and 22050 Hz rates, with three oversampling and three channel settings each. Each case renders 16384 samples. The left peak must stay below 20 and above 1e-3, so the test catches both runaway output and silence. Each failure message names the rate, oversampling and channel. Other filter setups probably need the same check.